The in-memory test desktop records each message box and yes/no prompt, but only its text, caption, icon and whether it asked a question. Tests cannot tell whether a top-level window was on screen when the message appeared, such as a message raised before the main window opens. That should be recorded too.

In the memory desktop, messageBox and askYesNo push an entry onto desk().messages holding text, caption, icon and, for askYesNo, a true flag marking it as a question. Nothing about the surrounding window state is kept, so a test cannot check whether a message appeared while a window was showing. I plan to work this out when the message is raised, by walking heapWindows::topLevel() and asking ui::isVisible on each window. Checking later is no good, because by then the windows may have changed. Recording a count or the owning window instead would be more than tests need, and a single flag is enough.

The message record needs one more field after the question flag. messageBox now passes false for the question explicitly. If no top-level windows exist, the flag is false. Tests should pin down both cases: a message raised before any top-level window is visible records false, and one raised while a window is shown records true, for both messageBox and askYesNo.